Recordings always go into a "video" folder in the working directory. That suits a run from the source tree, but an installed program started from a menu has no sensible working folder. Users should be able to find their recordings in a folder of their own, such as one under their Videos folder with a time-stamped name. That folder should be made, parent folders included, when it is missing. The old "video" behaviour should still work for development runs.

The recorder header currently hard-codes where it records. FrameRecorder exposes a static folder() that answers the fixed "video" directory, and the RecordMode comments describe files as video/rawN.png and video/gameN.png. The caller, main, builds RecordSettings from only the mode and keepFree. So nothing can send a run elsewhere. I want the destination to be part of RecordSettings, as a string field that defaults to "video" so existing callers and tests keep their behaviour. The static folder() goes away, because a single process-wide answer is the very thing that stops a per-run choice. setSettings then becomes the one place that says what is recorded and where, and its comment should say so.

The implementation file needs a look. Every use of folder() has to read m_settings.folder instead. Folder creation has to make parent folders too, since something like "Videos/drawtable-…" may not exist. FramesIfFolder should keep treating the folder as a switch it never makes. The announce message should name the chosen folder. The caller moves to a helper that takes the folder from the user file places, so that a user install can pick a time-stamped folder. A test should pin four things: the announce message names the chosen folder, a nested folder gets made, only rawN.png and gameN.png land in it, and no "video" folder appears.